A string that begins a data-directive expression, as in DW 'ABCDEFGHIJKLMNOPQRSTUVWXYZ'+1, should be evaluated as a single value from its first character. Short strings work, but a long one read ahead and then backtracked over loses its characters. Both DW and RETW should handle such strings.

The existing row for DW 'A'+1 yields 0x042, so a string that begins an expression is taken as one value. To decide that, the parser probably reads ahead and then rewinds the lexer to an earlier position. The comment I want alongside the new rows states the needed behaviour: when a string is longer than a short string's room, the lexer must keep its characters where the position it returns to shows them. My guess is that a long string's text ends up in storage the rewound position no longer points at, so backtracking over a long string yields wrong or missing characters. I still need to read the lexer's save and restore path to confirm that.

The fix belongs in the lexer, so long strings survive a rewind the same way short ones do. Special-casing the parser would only hide the fault. The tests use a 26-letter string, which I expect is past the short-string room. DW 'ABC…'+1 must give 0x042. A RETW with two such strings, one plus and one minus, must give 0x842 and 0x840. That checks repeated rewinds on one line and subtraction as well as addition.